When a process is killed partway through an atomic file write, its temporary file ("file.tmp.<pid>-<16 hex digits>") stays in the directory for good. Over time these orphans pile up in the graph store and parse cache directories. I want them cleaned up before new saves, while temporaries of writers that are still running and every other file are left alone.

Today write_file_atomically writes into a temporary that temporary_name builds as the path plus ".tmp.{pid}-{16 hex digits}", then renames it into place. If the process dies before the rename, nothing ever removes that file. The name already records the owning pid, so I can tell whether its writer is gone. I'll add a best-effort remove_stale_temporaries(dir) to the file layer. It lists the directory and parses each name strictly: digits only for the pid, with a cap so it can't overflow; a non-empty pid; exactly 16 hex digits after the dash. It unlinks the file only when kill(pid, 0) fails with ESRCH. An EPERM or any other error means keep the file. A plain "a.bin" or "a.bin.tmp" must never match, and concurrent writers in other processes must never lose their files. The new function is void and takes no locks: a failure to clean up should not fail a save.

Callers are write_sharded, right after finishing an interrupted save, and save_parse_cache on the cache directory. The test needs a pid that is certainly dead. I'll fork a child that exits immediately and reap it with waitpid, then use the test's own pid as the live one. The test checks that only the full-format dead-pid name goes. The live pid, a short hex suffix, a non-numeric pid and ordinary names all stay.